In the goods editor, an item's full description (its description plus a weapon or armour statistics line) is computed only once, when the goods are loaded. Later edits to the description, group, category or statistics leave it stale. It should always reflect the item's current values.

Today TGoodsInfo keeps a cached FFullDescription. The constructor fills it by calling the private BuildFullDescription once, after reading the block. That builder depends on FGroup, the category (through IsWeapon and IsArmor), Description(), and the stat fields such as FPVX, FAntiRad and FMass. Those are public members or have setters, and the editor now binds them as fields. The scenario also gains its own SetGoodsGroup and SetGoodsCategory. Nothing rebuilds the cache when any of these change.

I could call the rebuild from every setter, but the fields are public and written directly through member pointers, so I would always miss one. Instead I drop the cached string and make FullDescription() a const method that computes the text on each read. The return type changes from a const reference to a QString by value. Callers that held on to the reference probably need a look.

The logic stays as it is:
- If the group is not ammunition, it returns the plain description.
- If the item is ammunition but neither weapon nor armour, it returns an empty string.
- Otherwise it joins the description and the stats with '\r', dropping whichever part is empty.

A test should edit a stat, the category and the description after load, and check that the text follows each change.